When a command runs across several cameras at once, the operator sees only a "started" line per camera and then silence until each worker exits. A slow connect or login looks the same as a hang. Cameras named by address also stay anonymous: the final verdict never shows the serial number or bar code the worker actually found. While the run is under way, I want each camera's progress (connected, logged in, and so on) to appear on stderr as it happens, labelled with the camera's real identity once it is known. Results and verdicts should still appear as before.

Today `RunOnEach` forks one worker per camera. Each worker's stdout and stderr go to tmpfiles, and the parent then calls `wait()` once for every started worker. Whichever pid comes back gets matched to its `Worker` and handed to `Finish` with the wait status. That prints the verdict and the result. The worker tells the parent nothing until it exits, and the tmpfiles are read only after that, so nothing can be shown live. `Identity` only knows the `CameraRef` the user passed in.

I need a live channel from each worker to the parent. I'll give each worker its own pipe. In the child, the write end goes onto a fixed descriptor, `kProgressDescriptor` (3), and its number is exported through the variable named in the shared progress header. Worker-side code then only has to write lines to it. In the session code I'll call `ReportIdentity` after a successful connect and `ReportStep("logged in")` after login. I still need to check that these do nothing when the variable is absent, because single-camera runs have no pipe. The protocol is line-based. "identity " is followed by the serial, then an optional tab and bar code, and updates `worker.camera`. "step " is followed by free text, which is printed as identity, command name, and the text.

The parent loop changes from `wait()` to `poll()` over the read ends that are still open. I'll treat end-of-file on a pipe as the signal that the worker is done. Then I close the pipe and call `waitpid` on that specific pid, retrying on `EINTR`. I'm choosing this over keeping `wait()` and adding a SIGCHLD handler or non-blocking polling of the tmpfiles. A blocking `wait()` on any child would stall output from the others. Reading stderr tmpfiles mid-run would mix real errors with progress and gives no wakeup. With EOF as the trigger, the `waitpid` call normally returns at once because the child closes its end by exiting. The caveat is that anything the worker spawns and leaves holding descriptor 3 would delay the verdict. That probably doesn't happen, but it's worth a look.

Several details matter. The pipe is created with `O_CLOEXEC`, so later workers do not inherit earlier workers' read ends. `dup2` onto descriptor 3 drops the flag only for the copy the worker should keep. If the tmpfiles or `pipe2` fail, I skip the fork and close both pipe ends. If `fork` itself fails, I close both ends too and leave `progress` at -1, so the loop never polls that worker, and its failure verdict is printed at start as today. Reads can return partial lines, so I keep the leftovers in `worker.lines` and only act on complete lines. A read returning `EINTR` keeps the pipe open. Any other error, or zero bytes, ends it. `Readable` accepts any nonzero `revents`, so `POLLHUP` also leads to a read that returns zero and finishes the worker. If `poll` fails with something other than `EINTR`, I break out of the loop. That mirrors the old `break` on a failed `wait()`.

An identity line without a tab gives an empty bar code, and the serial is the rest of the line. Unknown line kinds are ignored, so the protocol can grow. Since `Finish` now does its own `waitpid`, its signature loses the status parameter.

A test should drive the fleet with workers that write progress in split fragments. It should check that step lines appear on stderr in the "identity: command: text" form, and that identity lines change the label used afterwards, including in the final verdict. Workers that fail to start should still get their verdict, each worker should still get exactly one result, and a worker that reports nothing should finish normally.